Adding a large folder is slow and memory-heavy: every file path is collected first and then turned into a full list row before the duplicate check. Files should go into the list as the walk finds them, with only the folder and name stored, and duplicates still skipped.

Right now `InsertFile` fills a whole `CListCtrl::Row` just to set the folder and old-name cells. `AppendUniqueItem` then converts that row with `Stored`, interns the folder and does the path lookup. On top of that, the folder code gathers every path into a vector before inserting any of them. I want a public `AppendUniquePath(folder, name)` that builds the `StoredRow` directly: it interns the cut folder and puts the cut name in `nameColumn_`. The duplicate lookup and append move into a private `AppendUnique(StoredRow)`, which both entry points share, so there is still only one lookup. I need to confirm that `Stored` cuts cells the same way through `CutToCell`, and that `nameColumn_` is the column `kOldColumn` named. Otherwise the two paths would store different rows.

With that in place, the walk can call `InsertFile` per file inside the `Batch`. It reserves room when the walker reports a listing and counts the files it finds. Duplicates still count, just as the old emptiness check did. One difference: if the walk throws partway through, the files inserted so far stay in the list. Tests should pin down that a repeated path returns -1, that the other cells stay empty, and that blanks at either end of a name survive.